The apt.dat reader accepts values that no real airport can have and passes them on. A runway whose two ends are far apart or sit on the same point, or a helipad with a nonsense size, is kept, and its length is only worked out later when the output is written. Any positive frequency is accepted, however far it lies outside the aviation bands. Rows that come before the first airport row are dropped without any report. Such rows should be reported as malformed, with their line and a clear reason, and left out. That way bad source data shows up in the problem log instead of reaching the output.

Today `ReadRow` accepts a runway row as soon as its fields parse. Land and water runways keep their two end positions. A helipad keeps `helipadLengthMeters` exactly as written, and the length in feet is computed much later by `RunwayLengthFeet(const AptRunway&)` in the runway field code, which rounds whatever it gets. Coincident ends give a zero-length runway. Ends on opposite sides of the world give an absurd one. A negative helipad size passes straight through. For frequencies the only checks are that the field exists and is positive. The value is then multiplied by 10 as an int for the 50..56 rows, so a large enough value would also overflow.

I want the length decided while the row is read, because that is where the line number and the problem callback exist. Each of `ReadLandRunway`, `ReadWaterRunway` and `ReadHelipad` will return the length in feet. The two-end kinds measure it along the great circle, and a helipad converts its meters. One check then rounds the length or rejects it. It rejects anything under one foot, anything above a fixed ceiling that no real runway approaches, and NaN. Writing the test as a negated range check catches NaN without a separate case. The result is stored as `lengthFeet` on the runway, along with the row's line. The struct then carries a length that is already known to be sane, and the old `givenLengthFeet`/`helipadLengthMeters` split goes away. This beats validating in the writer, which has lost the line. The other sources that used to fill `givenLengthFeet`, such as the CSV path, now have to produce `lengthFeet` through the same check, and that still needs a look. The runway field code loses its own length function and `<cmath>`.

For frequencies, I will check each value against the band for its kind: the ATIS band for row 50/1050 and the airport communications band for the others. The bands come from a shared header, probably the same one the CSV conversion uses, so both sources agree. The scaling to kHz moves to double, which avoids the overflow. Only after the value is accepted is it narrowed into `atisKhz` or `towerKhz`. The message quotes the field as written plus the band's name, so a user can find it. Rows that are neither ATIS nor tower are still range-checked even though they are not stored. That is deliberate: they are malformed data all the same.

Rows before the first header row are currently skipped silently. Only a non-numeric code is reported. I will track whether any airport row has been seen, and report earlier rows as left out. Rows after a header that failed to parse stay silent, because that airport was already reported.

The end-of-data handling also moves. `EndOfData` and `ended_` are really shared with the nav.dat reader, so the base class gets `EndOfDataRow` together with `Ended()` and `MarkEnded()`. A caller can then ask whether the "99" row was reached, which tells whether the file may have been cut short. This reader uses those in place of its own flag. The header comment should list the new malformed cases.

Tests should pin down several things. A land runway whose ends coincide is rejected with the "length that no runway has" message. A helipad length in meters comes out converted to feet. A length just above the ceiling is rejected and one just below is kept. A 10 kHz row and a kHz row for the same frequency give the same `towerKhz`. An out-of-band ATIS value is reported with its band name and leaves `atisKhz` at zero. A runway row before any airport is reported. The "99" row stops reading and sets `Ended()`.